A batch (quiet) run writes its lines through the console's code page, so file names that the code page cannot show come out garbled, and a script cannot read them reliably. Scripts need a way to ask for the batch output in UTF-8, whatever the console's code page is.

Right now CommandLineRequest carries compare, kind and quiet. ParseArguments accepts "-" or "/" followed by exactly "c", "q", "t1", "t3", "tm" or "t256", case-sensitive, and treats everything else as a path. The batch lines are UTF-8 inside the program. The console writer turns them into the console's code page, so names outside that code page probably come out lossy. I am adding a utf8Output field, set by the exact word "u8". RunBatch will pass it to ParentConsole so the console writer can emit UTF-8 bytes unchanged. I am using a new option instead of always writing UTF-8 because existing scripts read the console's code page and must keep working.

The option follows the same rule as the others: exact match and case-sensitive. So "-U8", "-u", "-u16" and a bare "u8" stay paths. The header comment listing the options needs "u8" added. The tests should cover "-u8" and "/u8" in any order together with -q and -c, and check that the near misses are treated as paths.